The explanatory tooltip on the beam-quality result boxes (Text9, Text8 and Text11) shows even while a box is empty, so it describes a number that is not there. It also stays after the results are cleared, describing a curve that is no longer drawn. Its heading still reads "前回の計算の線質 (倍精度)"; the heading should be just "前回の計算の線質". A box should carry the tooltip only while it shows a value, and clearing the results should remove it.

At present SetExtendedFigures probably puts the same nine-line tooltip on all three boxes at once, whatever they contain, and the test reads it straight after that call. ClearExtendedFigures empties it. ClearResults, which empties the boxes, probably leaves the tooltip in place. That mismatch is the problem. Clear Graph now also means there are no results for a curve that is gone, so a tooltip that survives it contradicts what the window shows. The "(倍精度)" note is dropped from the heading line; the other lines keep their content.

I would rather have the tooltip follow the box's own text than rely on every caller that empties the boxes also remembering to call ClearExtendedFigures. That probably means keeping the composed tooltip and applying it only while a box has text, re-checking whenever the text changes. ClearResults must then also drop the stored figures, because the boxes can be refilled later and the old figures must not return with them. The edge cases are the order of events: figures arriving before the values, values arriving before the figures, and clearing in between. The test pins these down. Right after SetExtendedFigures with empty boxes, all three tooltips are empty. Once each box holds text, the three tooltips are identical, have nine lines and start with the new heading. ClearExtendedFigures empties Text9's. Setting the figures again and then calling ClearResults also leaves Text9's tooltip empty.